The drawing surface that everything in the program renders through has no way to draw text. We now want to label the grid lines with their axis values, and that needs text on the plot. The text should appear in a colour we choose and sit over whatever is already drawn, with no box filled behind it. It should be placed by a chosen point of its bounding box (left, centre or right; top, middle or bottom) at a logical coordinate. It should optionally carry a thin outline so it stays readable on any background or picture. It should also honour XOR mode, so that drawing it twice erases it.

The abstract device context keeps GDI-like state: the mapping mode, extents and origins, pen, brush, ROP2, background mode and current position. It leaves the primitives (DrawLine, Polyline, Polygon, Rectangle, the bitmap stretch) to the concrete context. It has no notion of text at all, so there is no text colour, no font and no way to measure a string. To print values beside the axes, the base needs a text primitive, and it needs the state that goes with it.

I'll follow the split the class already uses for lines. LineTo is public and non-virtual; it keeps the position and calls the protected virtual DrawLine. In the same way, a public non-virtual TextOut will take logical coordinates and a string_view. It maps the point through LogicalToDevice, asks the concrete context for the text's extent in device pixels, and shifts the point by the anchor. Only then does it hand a device top-left corner to a protected virtual DrawText. That keeps anchoring and mapping in one place, so a recording test context can check placement without any real font. The concrete context only has to measure and paint. I'll measure in device pixels rather than logical units, because a y-up mapping would otherwise flip the box. Labels should stay the same pixel size whatever the scale.

The anchor is a small struct holding a horizontal and a vertical enum, each ordered from the box's start to its end. That ordering lets the offset be extent times the enumerator value over two. With integer division, a Center anchor on an odd width rounds toward the start. That is fine, but the test should pick numbers that make it clear. The text colour defaults to black, the way GDI's does, and SetTextColor returns the old value. The outline is an optional colour, absent at first, with a setter that returns the previous value. I'm choosing an optional colour over a flag plus a colour because "no outline" is a state of its own. TextOut ignores the background mode entirely and never fills a box, because the labels go over a picture.

The canvas context then has to implement GetTextExtent and DrawText. It probably needs a Qt font, and therefore a QGuiApplication in its tests. Its drawing must respect ROP2, so that XOR text drawn twice restores the canvas, and it must paint the outline round every stroke. The recording test context needs a Text operation that captures the point, the string and the text colour.

For tests, the base test should map as the window does, so that logical (0, 0) lands at a known device point. It should check the black default and then check several anchors against the expected device top-left corners. On the canvas side, I want to check that every changed pixel is in the text colour and lies inside the anchored box. I also want to check that XOR twice is the identity, and that outlined text never has a text pixel touching bare ground.